Switching the readout mode (subsampling) while another thread is taking snapshots is not covered today, and it may let a snapshot see a capture preparation that is only half done. The camera session should stay consistent under this race: snapshots keep succeeding, the mode that was set last is the one that holds, and the device is still usable afterwards. The sanitizer builds should exercise this case.

The existing concurrency tests use RaceFor to run two lambdas against each other for a fixed time. They cover runs started and stopped from two threads and images read while they are rebuilt, and they assert little beyond the final state, because the real check is what AddressSanitizer and ThreadSanitizer report. Nothing yet races Lumora_SetSubSample against Lumora_SnapShot. Changing subsampling probably changes the geometry a run prepares, so a snapshot could read buffers or capture settings while a mode change is in the middle of rewriting them. I still need to check that the session guards the subsample change with the same serialisation it uses for starting a run. If it does not, that has to be fixed in the session code as well.

The test opens a device and sets a nonzero capture window with Lumora_SetCaptureWindowEx, so subsampling actually changes the frame. One thread flips subsample between 1 and 0 while the other counts successful snapshots for 600 ms. Afterwards it checks that at least one snapshot succeeded, so the race never simply starves the reader. It then sets subsample to 0, confirms Lumora_GetSubSample returns 0, and checks that a final snapshot still returns 1. The file's header comment about "the two races" no longer fits once there are three, so I am rewording it to "the races".